The upload blog dialog shows nothing about what it is going to send until the upload starts, so the overall progress bar has no real scale beforehand. Also, after an upload finishes, the last file's name stays on screen. The dialog should show the size of the job up front, report a folder it cannot read, and clear the filename once the upload is done.

Right now the constructor of Tfrm_uploadblog fills in the folder path and zeroes both progress bars, but it does not look at the published folder's contents. The dialog only learns what is there once Button1Click runs FolderUpload::run. I want to list the files below the published folder when the dialog opens and use that count as the totalbar maximum. FolderUpload::filesBelow returns a result that either holds the file list or an error. When it fails, the error text goes into the result label, so the user sees the problem before pressing send rather than after. The maximum is set from files->size() cast to int. A huge tree could overflow that, but that is unlikely in practice.

After the upload, setUploading(false) runs and the outcome text is written, but the filename label still shows the last file sent. I clear it between setUploading(false) and writing the outcome text. Whether run resets totalbar's maximum itself still needs a look. A test should check the initial maximum for a known folder, the error text for a missing folder, and an empty filename after upload.